The pad board is hard to work with. Long sound names overflow the pad labels instead of fitting, so the name beside the note icon gets cut off by the pad frame or pushes the layout around. Dropping a song on an external input or foot switch pad fails silently, and the user is not told why. The window also gives no feedback on how full the kit is after a pad is cleared or filled by a drop. Names should fit their pads, with the full name still reachable in the pad's tool tip. Drops that are refused should explain themselves, and changes to a kit should refresh the capacity display.

Today `dispPad` builds each label line as the note icon, a space, and the HTML-escaped name. That is all it does. Nothing measures the label, so a long name runs past the width of the pad. `eventFilter` handles drops only on the two frames `ui->widget_2` and `ui->bottom_widget`. It finds the target pad with an inline loop over that frame's group boxes, mapping each box into frame coordinates and testing whether it contains the drop position. If a song is dropped on a pad of the bottom frame, the `(!soundPage && !mainFrame)` check returns false and the user hears nothing.

For the names, I will elide inside the `withIcon` lambda. I only do this once the label is visible and has a width, because before first layout the width is meaningless. In that case I fall back to the full name. The room left for text is the label's contents rect, minus an icon allowance of `qMin(16, iconPoints) + 2`, minus the width of one space and a small margin. I measure the raw name before escaping, since `elidedText` works on plain text, and escape the result afterwards. The room has a floor of the width of "W…", so a tiny pad still shows at least one letter plus the ellipsis and never an empty line. The full names stay in the pad tool tip. That is why eliding is acceptable.

The pad-under-point loop is now needed by more than the drop path. Context menus, internal pad-to-pad drags and desktop file drops all want it. So I will lift it into `padAtPoint(frame, pos)`, keeping the same bounds: pads 0 to `kMainPads` for the main frame, and `kMainPads` to `kPadCount` for the bottom frame. It returns -1 for any other frame. The old loop stopped at the first match. The new one returns on the first match, so drop behaviour does not change.

`eventFilter` also becomes the dispatcher for the new interactions. Pad group boxes will carry the filter themselves. When `padOfWidget` recognises the watched object, `padEvent` handles it, or it falls through to the base class. Before the existing frame check, library views and file drags each get a chance to take the event. A null-event guard is added at the top so that none of these helpers see a null event. I keep the song-on-bottom-pad rejection as it is, but call `showStatus` first with a message saying songs go on pads 1 to 9 only. The message only appears when a real pad was hit; a drop on an empty gap stays quiet.

Each path that changes kit content should also call `scheduleCapacityLine()`. That means both successful drop branches and `on_btKitConfigClear_clicked`. Scheduling rather than recomputing keeps repeated edits cheap. `dispPad` and `dispPadList` call `showPadExtras`, with a null kit when the list is redrawn, so per-pad extras are reset when no kit is shown. The header declares those helpers, and their bodies live in the pad view and pad edit sources.

Tests should pin down the following. `padAtPoint` returns -1 for a foreign frame and for a point between pads, and returns the right index on each frame. Elision never yields less than the "W…" floor, and leaves the name untouched before the label has a size. An escaped name with `<` or `&` still elides correctly. A song dropped on a bottom pad shows the status text and does not change the kit. A successful drop and a clear both schedule a capacity refresh.